The frequency-response sweep of a finished stage lives in the plan layer, and it reaches back into the design module to build its network. Other callers can't get a completed calculation's tank, its response, or its plain Pi's 2f and 3f discrimination without depending on plan. The response code should stand on its own under spectrum. Design should hand out the tank and these discrimination figures directly.

Today plan::final_network wraps design::final_network with r_oe, u_in_rms and f_hz from the record, so plan's response code includes main/design.hpp and main/stage_record.hpp. With the response code moved into the spectrum area as namespace response, I drop that record dependency. The plain struct becomes PiTank, and response() becomes sweep(), with PiLTank alongside it. Design now builds the tank itself through pi_tank, which lives next to final_network. The dependency then runs from design to response instead of the other way, and this header has to include spectrum/response.hpp. The Pi response tests switch to design::pi_tank and response::sweep.

I also add plain_pi_discrimination. For h2_db it takes garmonica1's network_h2_db as the engine computes it. For h3_db it solves the same network at f and at 3f, using garmonica1's own generator of 2U behind 10 R_oe, not the pass-band generator. The ratio is taken in dB. A test should pin down that h2_db matches garmonica1 bit for bit, and that h3_db is positive for the example designs.